The main form's close handling reaches straight into per-gate sequence steps, tick marks and links to decide which gates must shut down and when they are done. That gate shutdown logic belongs with the gate sequence, so the form stays thin and the rules can be tested alone.

Today FormCloseQuery loops over the slots. It marks each slot's kCheck tick, and every connected gate whose step is past 11 goes to kShutdownWithRelay or kShutdown depending on the relay setting. If any did, every other slot is marked not connected and reset to step 0. CloseTimerTimer then treats a slot as still pending while its 6000000 ms tick has not elapsed, the gate is connected, and its step is above 9 and below kShutdownDone. The form has to know step numbers, the relay flag and the tick table. I am moving both halves into GateSequence as startShutdown and shutdownFinished. I will give the magic 6000000 a named constant with a comment saying it means 100 minutes.

I keep the form responsible for the close timer and m_shutdownComplete. The query starts the timer only when startShutdown returns true, which preserves the old rule of returning true only when no gate was put into shutdown. In the sequence, relaying() probably replaces m_settings.relayServer and gateLink replaces the form's m_links/gateConnected; both need a check that they match. A test should pin down several things. Gates at step 11 or below are not shut down. Non-shutting slots are forced to disconnected at step 0 only when some gate is shutting down. A still-connected gate above step 9 and below kShutdownDone blocks completion until the limit elapses.